On Windows, reading an expandable registry value gives back its expanded text. For example, a value stored as "%USERPROFILE%\Documents\…" reads as the full path. When a tool reads such a value and writes the same text back unchanged, the stored value is replaced. The environment-variable reference is lost and the value type drops from expandable to plain string. The same round trip should leave the value exactly as it was, with the same type and raw text, in both the real Windows registry and the exported registry file. Writing genuinely different text should still replace the value as before.

ReadString on the Windows backend returns the expanded form of a REG_EXPAND_SZ value. WriteString does not know where its text came from. It reports the change through Report and then stores the text, probably as REG_SZ, since a plain new value should end up as that type. So a read-then-write loop rewrites "%VELTOSDK_TEST_ROOT%\Projects" as "C:\Work\Projects". The reference is gone for good, and the dry-run report shows a change the caller never meant.

One option is to keep the old type on every write: if the value was REG_EXPAND_SZ, write REG_EXPAND_SZ again. That still stores the expanded text in place of the raw one. It would also make any new text containing percent signs expandable without the caller asking. The narrower rule fits better. In WriteString, if the existing value is REG_EXPAND_SZ and ReadString of it already equals the text being written, return without writing. The caller is handing back exactly what it read, so nothing has changed. This check must come before Report, so a dry run does not list a no-op. To get the type I'll add a small ValueType helper that queries only the type with RegQueryValueExW and returns REG_NONE when the query fails. A missing value then falls through to the normal write.

For edge cases: different text must still replace the value and become a plain REG_SZ. An absent value must behave as it always has. The exported-file backend needs the same promise. The existing UTF-16 export test already checks that BDSPROJECTSDIR reads expanded. I'll extend it so that writing that read value back leaves the file byte-for-byte equal to the original. Whether the file backend already meets this or needs its own fix still needs a look.

The Windows test works on the real registry under a scratch key in HKEY_CURRENT_USER, named with GetCurrentProcessId so parallel runs don't collide, and deleted with RegDeleteTreeW at the end. It unsets VELTOSDK_REGISTRY so TRegistry uses the real registry rather than a file, and sets VELTOSDK_TEST_ROOT so the expansion is predictable. The test should check several things. The read yields "C:\Work\Projects". Writing it back keeps REG_EXPAND_SZ with the raw text. Writing "D:\Other" gives REG_SZ with that text. Both the test file and its new block need windows.h under _WIN32.